Loading a GIF made of tiny data sub-blocks, such as one-byte blocks in the image data or a comment, is very slow from a file stream. TGIFImage::LoadFromStream hits the underlying stream with a read of the size byte, a read of the data and a seek for every sub-block, and each of these is a system call. Loading should cost a small, bounded number of stream calls, and the caller's stream should still end up where the reading stopped.

At the moment TGIFImage::LoadFromStream passes the caller's TStream straight to FHeader, FImages and the trailer. Each sub-block in those readers asks for one byte, then a size, then a seek, so with one-byte blocks the number of calls grows with the length of the file. A buffering TReadAheadStream already exists in platform, and I am also putting it in front of TGifReader in LoadGifFromStream. I'll wrap Stream the same way here. Changing every block reader to read in bulk would spread the fix over many call sites. A local view fixes them all at once, and by its own contract it leaves Stream positioned where the reading ended.

After the wrap, everything has to go through the view. That includes the Position() that records start and the Seek(start) in the catch block, because a seek on the raw stream would leave the view's buffer out of step with it. A test should count calls on a tiny-block file and check that the count stays bounded and that the final position equals the file size. The new filter test does this for LoadGifFromStream. This loader probably deserves a similar test.